The test for whether a triangle lies entirely beyond a plane sits in a hot culling path. It short-circuits, so it branches on data that is effectively random per triangle and suffers branch mispredictions. It should give exactly the same answers without data-dependent branching.

Right now the function builds allBeyond by chaining three calls to the beyond lambda with &&, and then requires either all three distances to be positive or all three to be negative, again with && and ||. Each of those operators short-circuits, so the compiler is likely to emit conditional jumps. Their outcomes depend on where each triangle sits relative to the plane, and that follows no pattern a predictor could learn, so mispredictions probably dominate the cost. I'll keep the beyond lambda as it is, including its check that the squared distance is no more than the float maximum. I'll evaluate every comparison into a bool and combine them with bitwise & and |. The results are identical because every operand is a plain bool, and beyond has no side effects, so evaluating all of it is harmless.

NaN distances still fail both the sign tests and the squared comparison, so they give false as before. A zero distance fails both sign tests, as before. I'll add a short comment saying why the operators are bitwise, so nobody "fixes" them back. A test should check that the results match the old version for triangles entirely on the positive side, entirely on the negative side, straddling the plane, within the limit, at exactly zero, and with NaN or infinite distances.